Building the read-mode view of a large message is slower than it needs to be. A big message repeats a few kinds of set many times. For every field, the builder looks up the field definition and the set key again, checks whether the field should be left out, and works out its caption from the label or the position text. For a given set number and field number the answer is always the same. The read-mode output should stay exactly as it is, with the same captions, the same free-text handling and the same skipped GENTEXT first fields, while doing much less repeated work.

Right now `buildField` does everything for each node. It calls `GetFieldDefinition(setNumber, fieldNumber)`, copies the set key into a local string, and derives the position from the definition or falls back to the field number. It returns null for position 1 of a GENTEXT set. Then it builds the caption: it takes `GetFieldLabel`, and if that is empty it uses `GetFieldPositionText`, then the definition's display name, then `convertCaption`. Last, it calls `isFreeText` to decide whether `label` is set. None of this depends on the node's value. It depends only on the set number and field number, apart from the node argument that `GetFieldPositionText` takes.

My plan is to memoise per (set number, field number) in an unordered_map on the builder. The key is a 64-bit value, with the set number in the high half and the field number in the low half, both cast through uint32 so negative numbers don't sign-extend into each other. Each entry holds the definition pointer, the position, a skipped flag, a freeText flag and the caption. `buildField` fetches the entry and uses it. The per-field caption is different from the existing `captionCache_`, which probably keys on text for `convertCaption`. Reusing that cache would still repeat the lookups, so a separate place cache is the better fit. I'll use `try_emplace` so one hash lookup does both the find and the insert. The set key becomes a const reference because it's only read while filling the entry.

One caveat: the caption on a miss comes from `GetFieldPositionText(node, definition)` for the first node seen. If that text can vary by node and not only by place, later fields would get the first node's caption. I still need to check that function to confirm it depends only on the definition and place. Also, returning a reference into an unordered_map is fine because the reference isn't held across further inserts. Rehashing moves buckets, not elements. The cache belongs to one builder over one document, so it can't go stale. The header needs the struct, the method declaration, the map member and `<cstdint>`.

Tests should check that a message repeating the same set many times gives the same fields as before. That covers the GENTEXT position-1 skip, a free-text set where `label` stays empty but `positionLabel` is set, wide 'F' fields, and a field with no definition falling back to the field number and the display-name path.